The settings tests cannot check what happens when the user's settings key may be read but not written. There is a case to cover: the key opens fine, the stored values should come back as they are (the chosen language included), and the write at close should fail cleanly instead of misbehaving. The test support needs a way to make a test key read-only for the length of one test and writable again afterwards, so that later tests and cleanup still work.

The test support header already has a helper that owns a scratch registry base and its settings places. Nothing in it can change a key's access rights, so the read-only situation cannot be set up. I will add a small RAII class, TReadOnlyKey, that takes a TRegistryPlace. Its constructor sets a protected DACL granting everyone only key read (SDDL "D:P(A;;KR;;;WD)"). Its destructor puts back a DACL granting everyone full key access, so the key can be deleted later. A protected DACL stops inherited write entries from leaking back in. I choose RegSetKeySecurity with an SDDL string over building ACLs by hand because it is much shorter and easy to read. That means including sddl.h. The place's key path may begin with a backslash, and RegOpenKeyExW does not accept one, so I strip any leading backslashes first. The key is opened with WRITE_DAC | READ_CONTROL only.

The edge cases are a missing key or a failed SDDL conversion. In either case SetRights returns false. The security descriptor is freed with LocalFree if it was allocated, and the key handle is always closed. Applied() reports this result so that a test can assert the setup took effect and not pass without testing anything. I delete copying so the rights are restored once, not twice or early. A test using it should check three things: Readini returns the stored values, the earlier language is found, and Writeini reports failure.